The device-name rules (which MIDI port names count as a Kelvo surface or a Norvik port, and how a port list is reduced to unique acceptable names in port order) are only checked in the editor tests. Those tests also reach into the process-wide MIDI port layer, which is going away as ports become owned by each core. The name rules should be checked as plain, port-free tests next to the firmware-name checks.

The DeviceNames tests sit in the editor test file next to one, ComeFromTheProgramsMidiPortLayer, that asks the global port layer for names and expects the simulated product's single "Kelvo Pro X". Cores are now built with their own ports through TestCore, and the editor dialog takes its port list from the core. So asking a global layer for names no longer fits and I drop that case. The two pure cases, validDeviceName and filterDeviceNames, need no ports, editor or core, so they belong beside the other name tests in this file, in its anonymous namespace. Here I call them through norvik::DeviceHelpers, the same way the firmware test calls norvik::firmwareNameOf.

I keep the cases exactly as they are. They accept upper, lower and mixed case and the "KELVOPRO XS MIDI 1" form. They reject "Kelvo X", "Norvik firmware upgrade", the through port and the empty name. Filtering skips blank and whitespace-only entries and keeps order. It drops the exact repeat of "Kelvo Pro X" but keeps "kelvo pro x", so duplicates are matched by case. An empty input gives an empty list. The editor file loses its simulator include along with these tests.